Offline renders in Delay mode stop at the input plus the tail the processor reports. With feedback the echoes keep sounding after that point, so the file ends with them cut off abruptly. The output should hold the echoes until they have died away, with a sensible upper bound.

Today renderPrepared renders the input plus the tail the processor reports. It renders past the processor's latency and trims that from the front so the output lines up with the input. For reverb that reported tail is the room's own decay. For delay with feedback the echoes keep repeating, and the reported length probably does not reflect how long they stay audible, so I want the length decided by the audio itself. In Delay mode I keep rendering until the echoes stay below -90 dB relative to the output's peak. Measuring against the peak keeps the threshold meaningful for both quiet and loud material.

Feedback that never decays needs a hard stop. I cap the tail at 120 s past the input and fade it out there, so the file does not end on a click. Other modes keep the reported tail. Two things need a look: whether progress reporting still makes sense when the total length is unknown, and the CLI usage text, which should describe the same behaviour. Tests should cover three cases. A short-feedback delay should end once the echoes fall below the threshold. A runaway-feedback delay should stop at 120 s and end faded. A reverb render should keep its length and latency alignment.